The tree's C++ sources, tests included, don't follow one consistent layout. Some test files list the header under test among the other project includes instead of first. Some long initializer entries wrap in odd places, and some calls are split even though they would fit on one line. Other files show the same drift in function bodies, include order, switch indentation and string wrapping. I want the whole tree in the project's agreed format so that later changes show only real edits and not incidental reflowing. Behaviour must not change.

This test file exercises the slot scan and the environment loader. It currently includes "launch/extract.hpp" in the middle of the project include block, alongside the container, section writer and launch headers. In the SlotScan table, the "basic size wraps" and "next section past the end" entries break in an awkward spot: the expected kernel code ends up alone on a second line. In the EnvSetup test, the write_file call is split across two lines even though it fits on one. None of this affects what the tests check. It is only layout that differs from the rest of the tree and from how the formatter lays out other files.

I'll apply the project's formatter style rather than hand-tweak each spot. Running it over every source keeps the result consistent and repeatable, and the other sources need the same treatment. That means a header under test goes first, followed by a blank line, then gtest and the standard headers, then the remaining project headers. It means short function bodies are expanded onto their own lines, system includes are sorted alphabetically, case labels are flush with the switch, and long calls and strings are rewrapped. Moving extract.hpp to the top also has a useful side effect: it checks that the header compiles on its own, without relying on anything included before it.

The real risk is an accidental semantic change. Reordering includes could expose a missing dependency in a header. Table entries and string literals have to keep identical contents, including the adjacent string concatenation in the recovery message. No new tests are needed. The existing suite, including the SlotScan cases and the EnvSetup expectations, should pass unchanged, and the build must still compile every translation unit.